Every dialog builds its OK and Cancel buttons by hand, repeating the same steps: add the button, set its caption and grid position, wire the click handler, then register it as the form's default or cancel button. The steps drift between forms and one is easy to forget, which would silently break Enter or Escape. The main window is one of these forms. The shared session state also has plain public fields that any form can overwrite. I want dialog buttons declared in one consistent step, and session values read-only for code that should only read them, such as the main window. Captions, positions and keyboard behaviour must not change.

Right now `FrmMain::createControls` creates `cmdOK_` and `cmdCancel_` with `add<CommandButton>`. It gives them the captions "&OK" and "&Close" at layout cells (1,0) and (1,1), sets their `onClick` lambdas, and then calls `setDefaultButton` and `setCancelButton`. The integration and template-folder forms repeat the same ten lines, and the report-list form repeats them without setting the OK caption. Only the captions, cells and handlers differ. I want one shared helper in the forms layer. It takes the form, the control name, the caption with its row and column, a role (default or cancel) and the click handler, and returns the button so the member pointers keep working. Putting the role into the same call means Enter and Escape can't be left unwired.

The second part is the session. `FrmMain` reads `session_.iOutputType`, `session_.sTemplatesFolder` and `session_.bRestartAct` as bare members. Those fields are changing into read-only values with an accessor call. The few places that really write them, such as the integration form setting `bRestartAct` and the report list setting `sReportName`, probably go through a module-specific key. This file only reads them. So here I switch `Load_Reports`, `Update_ReportMenu` and `ActEvent1_OnActUserWantsToClose` to call syntax, and leave the logic alone. The Excel menu test still needs the output type, a selection, and the output combo text matching `criteria::kOutputExcel`. The close handler still returns early when a restart was asked for. I'll check whether any other code in the main window assigns these fields, because that would no longer compile.

There is one edge case for the helper. The report-list OK button has no caption until the chooser loads, so an empty caption has to be accepted. A test should check that each converted form keeps its captions and grid cells. It should also check that the default and cancel buttons are the same controls as before, so Enter fires `cmdOK_Click` and Escape fires `cmdCancel_Click`. For the main window, a test should confirm that a pending restart still short-circuits the close path.